The test helpers spell the same dead bus address string in several places. They also have two TCP connect helpers that do the same thing, one a const member that only forwards to the static one. I want one shared definition of the address and one connect helper. Then the tests can't drift apart and the fixture is easier to read.

Right now the fixture header declares connectTcp as a const member that does nothing but call the static connectedTransport. pairDeviceOn uses the static one and tests use the other, so there are two names for one operation. Being a member adds nothing, because the call touches no fixture state. I'll keep the name connectTcp, make it static, and drop connectedTransport. I'll update pairDeviceOn and any other callers of the old name, which probably still need a search across the tests.

The address "unix:path=/nonexistent/lumarest-test-bus" is written out in the fixture constructor, in the role environment for child processes, and as a file-local constant in another test file. I'll define it once as an inline constexpr in the testing header's namespace, so every includer shares one definition. The file-local copy has to go, or it will clash or shadow the shared one. The value stays byte-for-byte the same, so existing tests should keep passing unchanged.